Command-line options are checked inside the Qt-based main program, so their rules cannot be tested or reused without the GUI. The --metrics "[ADDR:]PORT" parsing should also be usable by option-handling code that has no need for the metrics HTTP server.

Today this header declares the MetricsEndpoint struct (address defaulting to "127.0.0.1", port 0 for any free port) and ParseMetricsEndpoint right next to CMetricsServer. That places them beside the forward-declared MHD_Daemon and MHD_Connection and the <thread> include. I am moving option handling out of main into a core module: main loses OptionNumber and kDefaultScreenshotTimeout, and Qt's parser is kept only for --help, --help-all and --version, driven by ProgramOptions(). That core code must turn --metrics into a MetricsEndpoint. I could have it include the server header, but then a plain option parser would pull in the server's declarations. So I am giving the endpoint type and its parser a small header of their own under core/metrics, still in namespace corvane3. The server header includes it, so current users of CMetricsServer and MetricsEndpoint still compile unchanged.

ParseMetricsEndpoint's definition probably lives in the server's source file. I still need to check whether it should move to a matching source and whether the build lists need updating. Tests should fix the documented behaviour. "9123", "0.0.0.0:9123" and "[::1]:9123" are accepted, with brackets stripped from the IPv6 address. A port outside 0..65535, a host name or an empty address is rejected with a reason in error. The defaults stay 127.0.0.1 and 0.